When another process of the same user keeps the attach guard that the detach at the end of a viewer run needs, pressing Q must still end the run promptly with exit code 0 and give the terminal back. What the library reports about waiting for and giving up on the guard must stay visible on the terminal afterwards, not disappear with the chart's screen. An end-to-end test should hold the viewer to this.

The existing attack tests already check that Q ends the run while a peer keeps a channel of the link locked. Nothing yet covers the attach guard, which the detach needs at the very end of the run. The guard library gives up after 2 s with a message. The console viewer, though, probably prints those messages while its chart screen is still up, and restoring the terminal would then wipe them. A helper that holds the guard the way a stuck process of the same user would already exists: HeldGuard, an OFD write lock on the shm object. It is local to the library's own guard tests. Rather than write a second copy, I move it into the shared hostile-objects support header and include that from both test files.

The test waits for "LAST LINE : " and takes the guard only after that, so the attach itself succeeds. It waits for the screen to settle, presses q, and requires the run to end. The time from the keypress is bounded loosely at under 5 s, with exit code 0 and the terminal given back. Both messages, "held by another process; waiting up to 2 s" and "... for 2 s; gave up waiting", must appear afterwards. I build the guard's name with systemObjectName(L"LOW_ATTACHmutex"), so it matches whatever namespace prefix the test environment sets. I still need to check that the viewer writes these messages after it leaves its chart screen.